Startup handles two failures poorly. If the preferences file cannot be created, for example because the disk is full, or cannot be read, the user should see "Error: Could not save Zembrin Preferences." or "Error: Could not read Zembrin Preferences." with both status lights red and a single beep. The program should then carry on with the defaults: no database, no auto-load, last backup "Never". Separately, when auto-load points at a cheat.db that holds no game, it must be refused with "Error: Not a valid cheat.db file!" and Save kept disabled, so that a later Save cannot overwrite the file with an empty database.

Startup does one of two things. With no preferences file it writes a default one and shows "Zembrin is Ready." in green. With an existing file it reads the values, and if auto-load is on it opens the remembered cheat.db. The existing tests cover the happy paths and a short file read as empty values. Nothing covers what the user sees when the preferences file itself cannot be written or read. The startup path probably does not tell "could not save" from "could not read" today, and it may leave half-set globals behind. That needs checking in the startup code.

The second gap matters more. If the remembered database path now holds something that is not a cheat database, the loader probably parses it into zero games and still treats it as loaded. Save would then be enabled, and one click would replace the user's file with an empty database. What I want is for a file with no games to be refused outright. g::f and g::array_game should stay empty, saveDBButton and the save menu action should stay disabled, and the error should show with a red light and a beep. Then nothing can write back to the file. I will make the refusal depend on no game having been found, not on some header check, because "holds no game" is exactly the condition under which a Save would empty the file.

For the preferences failures I need ways to force each one that still work when tests run as root, because there file permissions block nothing. For the read failure I will put a directory where the preferences file should be, with a child "inside" so it is clearly a folder. Opening it as a file fails, and the test can confirm the folder is still there afterwards. For the write failure I will use the disk-refusing helper from the test files, held in a std::optional. It only exists while openMainWindow runs and is released before the assertions. One data-driven test then covers both rows, and each row has its own expected message.

In both cases the outcome should be the same apart from the message. Both msg1 and msg2 are red, there is exactly one beep (the test counts the difference in platform::beepCount), DBloc is "None", autoLoad is false, lastBackup is "Never", and g::f is empty. The test also pins the state on disk. In the read case the folder stays a folder. In the write case no file exists afterwards, so a failed write must not leave a partial file behind. If the current writer creates the file before it fails, I will have to change it to clean up or to write somewhere else first. That part of the prefs writer needs a look.

For the auto-load refusal, the test sets up preferences that auto-load a cheat.db. It then overwrites that database with a short plain-text letter that contains no game lines. After startup it checks the message, the red light, the single beep, the empty globals, the disabled save controls, and that the file's bytes are exactly the letter. That last check is the real guarantee that the file is left as it was.

I also need the red colour constant and the new message string next to the existing ones, and QFileInfo and <optional> in the test's includes. The related work on refusing line breaks in preference values, and on characters the file's encoding cannot store, goes in other tests. Here I only have to make sure the startup messages and disabled states match what the new code produces.